The seed-corpus writer produces starting inputs for packs, hash blocks, saved state, settings, WAV files, path lists and Shift-JIS text, but it gives the bitmap-reader fuzz target no bit-field bitmaps. The bitmap reader now has to work out where the colour and alpha masks sit, which depends on the header size and the compression. Without seeds for those cases, the fuzzer has to find mask placements by chance. The target should get a few small valid bit-field bitmaps, with masks in each place a header can put them, plus one near-valid file whose header is cut short.

The seed writer gives each file-format target its own function that writes into a directory under the corpus, and main calls them in turn. Bitmaps have no such function. The shared test helper MakeBmp now takes explicit masks, a header size and an alpha-bitfields option. It places the masks in a separate block after a 40-byte header, or inside a longer header. So I can build seeds with the project's own writer, include the image-files helper header, and add a BitmapSeeds call at the end of main alongside the others.

I want one seed for each distinct path in the reader. The first is a 16-bit file whose compression names alpha bit fields, where alpha should be ignored. The second is a 32-bit file with red in the top byte and no alpha mask, so the top byte is not free. The third is 10-bit fields in a 52-byte header. The fourth is an alpha mask inside a 124-byte header. Each uses a small 5 by 3 picture from BlockPicture with alpha enabled, so the inputs stay tiny while the pixel loop still runs over several rows and, in the 16-bit seed, a padded stride.

For the near-valid case, the alpha-bitfields compression asks for an alpha mask that a 52-byte header does not hold. That mismatch is worth probing. I take the file only up to the end of its header, 14 plus 52 bytes. The reader then meets a header whose compression promises more than it holds, and the file ends right there. This follows the file's habit of one or two damaged inputs per target. The directory name has to be fuzz_bitmap_reader, and that name probably needs checking against the fuzz target's actual name.

The top-of-file comment lists what gets seeded, so it should mention bit-field bitmaps too. There is little to test beyond the program running and writing these files. The decoder tests that use the same MakeBmp options already check how the masks are read. The seeds only need to be well-formed starting points, apart from the one truncated file.